The test table for this hyperspherical-Bessel-type solver covers each parameter region, but it misses the hardest corners. In the open large-l region it lacks the cases at l = 9506 with beta near 1e-4, where the recurrence has to start roughly l + 21000 terms out. In the closed region it lacks the case at beta = l + 1, where Newton's step hits the root at once, and the far edge near beta = 1e10 at both small and large l. These points should be covered so regressions at the domain's edges get caught.

The kCases table groups cases by region label with fields (label, curvature sign, l, beta, x-like threshold), and each result is checked against tolerance(l), which is the larger of 1e-8 and 1e-4 / l. The open large-l group already has l = 9506 at beta 1e-4 with threshold 1e-6, and at beta 1.0 and 10.0. It does not have beta 1e-4 paired with the extreme thresholds 1e-3 and 1e-30. That is the corner where the backward recurrence starts farthest out, around l + 21000, so rounding error and slowness are most likely to build up there. I am adding both.

In the closed group, the beta = l + 1 band is tested at l = 1000 and 9506 but only for some thresholds. At beta = l + 1, ln u is linear in x, so Newton should land on the root in one step. That degenerate path can break its convergence test, for example by dividing by a zero step or by treating a zero change as failure. I am adding l = 100 with beta 101 at threshold 1e-3, and l = 9506 with beta 9507 at 1e-30. I will probably also check that the solver handles the one-iteration exit cleanly.

For closed large beta, I am adding l = 9506 at beta 1e10 with threshold 1e-3. I am also using 9999999999.0 as the upper edge at l = 9506 and at l = 2, which probably keeps it inside a strict beta < 1e10 bound. Each new row has to pass the existing tolerance. No other code needs to change unless these rows fail.